If the data handler given to a PulseAudio record stream throws, the exception escapes onto the sound server's thread. That thread should never see an exception. A throwing handler should end the recording through the normal failure handler, reported once, like any other stream failure.

Today onRead passes each chunk straight to onData_ and then calls pa_stream_drop, with nothing catching in between. A handler that throws unwinds through a PulseAudio callback on the server's thread. Failure reporting is also written inline in onState: check failureReported_, set it, call onFailure_. I want both paths to reach the same once-only report. So I am pulling that logic into a reportFailure member, and wrapping the data call in a deliver member that catches std::exception. deliver turns the exception into a PulseError with PA_ERR_INTERNAL and a message that names the source through deviceLabel. I am not putting a try/catch right inside onRead. A named helper keeps onRead readable, and it lets the startup-failure branch stay as it is.

There are edge cases. If a state failure follows a throwing handler, onFailure_ must not fire a second time. I also need to check that pa_stream_drop still runs after a caught exception, which it should. The header comment for FailureHandler needs to say that a throwing handler counts as a failure. A test should inject a throwing handler through the engine's stream factory, then assert exactly one failure callback with the source label and the handler's message in the text.